Several source files each carry their own private copy of the same small helper, and this end-to-end communication test has its own raw-socket routine for picking a free loopback port. The copies can drift apart and clutter the files. Each helper should exist once in a shared place, and every user should call that one, with no change in behaviour.

In this test, the fixture's SetUp asks a local freeLoopbackPort for a port. That function opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. The PlcSimulator options take the result as a uint16_t. The same kind of duplication shows up in other places: the crypto ByteView/string conversions are redefined in several opcua files, and a qs() Qt string helper is redefined in several editor dialogs. Those move into crypto and QtText.h. For this file, I want to use the port helper that ServerProcess.h probably already provides to the other e2e tests. That lets me drop the local copy and the arpa/netinet/sys/socket/unistd includes.

The shared helper appears to return a wider integer type, probably int. So I narrow it explicitly with static_cast<uint16_t> where it is assigned to options.port. I still need to check how the shared version signals failure, since the local one returns 0. The test should still show the simulator starting on the chosen port, the communication thread reaching it, and data blocks 1 and 2 being readable through the OPC client.